Decode-ahead is sized from the number of inputs named on the command line, not from how many are actually decoding at the same time. With more than about 85 inputs it switches off completely, even when only a few are open at once. With fewer, each block is smaller than it needs to be, because inputs still waiting their turn take a share of memory they never use. The memory budget should be shared only among the inputs decoding ahead right now, so large merges keep the speed-up.

Today `decode_ahead_setup` computes one block size from `inputs`: `kAheadBudget` divided by `kAheadBlocks` times the input count, capped at `kAheadMaxBlock`. If that falls below `kAheadMinBlock` and the plan has no fixed block, it returns without setting anything up, so every input decodes in the merge thread. `g.block` is fixed for the whole run, and `fill` allocates each slot once at that size. An input that has not been opened yet still shrinks everyone's share, and past the threshold nobody gets any.

I plan to compute the block size under the lock each time a worker picks a block. It will use `g.count`, the inputs currently registered, with a floor of one. Instead of giving up, I cap the pool's capacity at the number of inputs whose share stays at or above `kAheadMinBlock`. Inputs beyond that decode in the merge thread. The code that registers an input probably already handles a full pool, but I still need to check that it falls back rather than failing. A fixed `plan.block` keeps the old behaviour: that size, with room for every input. Because `g.block == 0` now means "take it from the budget", I need a separate `on` flag for "set up", and shutdown must clear it too.

Since the size can change between blocks, each slot records its buffer's capacity and is reallocated when the size differs. An allocation failure sets that capacity to 0 and takes the existing ENOMEM path. Buffers already filled at an older, larger size stay alive until their slot is refilled, so the budget can probably be exceeded for a short time. Tests should check that more than 85 inputs still decode ahead, that block size grows as inputs finish, that a fixed plan block is honoured, and that output is unchanged when sizes shift mid-input.